Under heavy traffic the collector's output queues spend too much time and memory on bookkeeping. Every hand-over from the serving loop becomes its own queued batch and its own wake-up of the output thread. A gathering output such as ClickHouse then copies everything queued into one large string before each write, and that memory is freed and allocated again every time. Outputs should take small, frequent hand-overs cheaply and stay within their byte limit. Gathering outputs should get their data without an extra full copy, and a burst should not leave its memory held for good.

Today `push` moves the caller's batch into `batches`, so the deque holds one entry per hand-over. It then drops whole entries from the front while `bytes` exceeds `limit`, keeping the newest one, and calls `notify_all` on every push. For a gathering sink, `take` waits until `last_write + gather` has passed or `gather_items` rows are waiting. It then reserves `bytes` and `items` and appends every queued batch into the first one. So each gathering write copies all its data once more and makes a fresh allocation. Each non-gathering write handles one small batch. Nothing is reused between writes.

I want the queue to store data in chunks of a fixed size instead of one entry per push. `chunk_bytes` is `limit / 16`, clamped between 4096 and 1 MiB, so a small limit still gets usable chunks and a large one does not get huge ones. An `append` helper copies an incoming batch into the newest chunk, or starts a new chunk when it would overflow. It also does the trimming, still dropping from the front and still keeping the newest chunk even if that chunk alone is over the limit. Trimming now happens a chunk at a time, so one drop can count many pushes' items in `dropped`. New chunks come from a `spare` list of chunks already written. `spare_kept` is the larger of 2 and the number of chunks the last write took, so after a burst the spare list shrinks back instead of holding the burst's memory. A batch larger than a chunk still gets a chunk reserved to its own size.

To skip the join, `take` moves chunks into a `writing` vector. A non-gathering sink gets only the oldest chunk through `write`. A gathering sink gets every chunk through a new `write_gathered` on `Sink`. The ClickHouse sink is then changed to stream those chunks as the POST body instead of one joined string. I could keep `take`'s reserve-and-append pattern and merely pool the destination string, but that would still copy every byte on every write, which is the cost I want to remove.

`write_front` counts `in_flight` across all chunks in `writing`. It works out what was lost before resetting, recycles the chunks under the lock and clears `writing`. As before, a failed write while not `done` adds the in-flight items to `dropped`. If `writing` comes back empty, a finish that gave up waiting has already dropped the queue.

For wake-ups, a gathering thread should sleep until its time unless enough rows are waiting. So `push` notifies only for a non-gathering sink, when the queue was empty, or when the new `due()` helper says a batch is due (closing, or enough items). That same `due()` becomes the wait predicate in `take`. `gather` is read once from the sink in the constructor rather than on every take, which probably assumes `gather_time` is constant per sink.

`push` now takes a `const Batch&` and copies, leaving the caller's batch intact. The serving loop has to clear its round batches itself and can reuse their capacity. Several dnstap outputs can then share one round batch with no per-output copy. The caller should also hand over less often, once a round has built up enough bytes, so each lock and copy covers many connections' records.

Tests should check that:
- items pushed in many small batches come out complete and in order, whether as single chunks for plain sinks or as one gathered vector;
- trimming keeps the newest chunk and counts dropped items exactly;
- a failed write adds exactly its items to `dropped`;
- a batch larger than a chunk is kept whole;
- `push` leaves the caller's batch unchanged;
- a gathering sink is not woken before its time unless enough items are waiting.